Our Linux network layer reports failures as bare Winsock-style numbers: 0 for success, 10038 for "not a socket", and a separate timed-out code for a stall. Callers compare against those numbers, and the tests check them by value. On Linux this is awkward, and it hides the errno the kernel actually gave. Network calls should report errors in the standard C++ way, so callers can test for "no error" and compare against standard conditions such as a time-out. The tests should read that way too.

Today every call on the network layer (openTcp, bind, listen, localAddress, accept, connect, send, receive, waitReadable) returns or fills a uint32_t. Zero means success and failures are mapped from errno into Winsock numbers. The helpers failure and transferFailure pick kWsaeNotSock when the socket is closing and turn EAGAIN into kWsaeTimedOut. This test fixture carries that through: it keeps a uint32_t error, declares uint32_t e locals in receiveAll and the sender task, and checks a stalled receive with error == kWsaeTimedOut.

I'm moving the interface to std::error_code in the generic category. A default-constructed code means success. Failures carry the errno, with ENOTSOCK for a closing socket and ETIMEDOUT for a send or receive that ran out its stall limit. Callers then test `if (error)` and compare against std::errc::timed_out, and the mapping table drops out of the Linux side. I could keep the numbers and only rename the constants, but that keeps a foreign numbering scheme in every comparison. Log lines still want a number, so logFailure goes through a helper that turns the code into a socket error number. The callers in the data-connection code and the test client move over in the same change.

In this fixture, the uint32_t error and the e locals become std::error_code. The comment on the setup chain now says each call gives no error on success. The `||` chain still works, because error_code converts to bool. The stall check should compare against std::errc::timed_out, which pins down that EAGAIN from a stall-limited receive surfaces as a time-out condition and not as a raw EAGAIN.